The stop planner only orders stops for the player's selected cab. Assistant vehicles get no planning and drive their stops in whatever order they were given. A one-seat assistant can pick up a client and never deliver them before its plan ends. Assistants should get their stop order chosen so the clients they collect reach their destinations. The assistant manager should then take up the new order. If a slot holds no assistant, or there are too many stops, the order should be left as it is.

At the moment znajdzOptymalna bails out unless there is a selected cab and stops.size() is at most maxStopsPlanned. It resets the best-path state inline and uses a local RoadPositionAtCab guard to put the shared road position at the cab. QuickPerm runs the counting permutation and scores each order with zbadajTrase, but only after sprawdzPoprawnosc passes the sticky check. None of this knows about assistants. The services interface will now expose one: assistant(slot, out) fills in its section, position, seat count and passengers, and updateTasks(slot) hands its stops to the manager. The header needs that interface's state type, so it has to include cab_services.h.

I'll turn QuickPerm's loop into a templated enumerate(n, checkSticky, score) so the cab and the assistant share one permutation walk. Assistants have no fixed first stop, so they skip the sticky check. The reset goes into startPlanning. The road guard moves to a general RoadPositionAt that takes a section and a position, so it can be placed at either vehicle. I'm adding maxStopsSearched = 8, and orders with more stops than that keep their order. The assistant scoring needs its own drop-off, pick-up, passenger and HQ helpers, and the seat limit matters there. The test should pin down four things: an empty slot leaves the stops unchanged, a one-seat assistant gets b2 ordered before b4, updateTasks is called with the slot, and both orders are tried.